In the console ⎕WI driver, ⎕HC does not behave as it does in the program. When hard copy is set to echo the session, the session output never reaches the printout. Also, on a machine with no printer the job has nowhere to go. Session echo should print, and with no printer the output should land in a PDF file in the workspace folder, with the session told where.

Today ConsoleWiTask passes session output straight through ConsoleTask::WriteOutput, so while hardCopyMode is 1 nothing reaches the ⎕HC job. I'll override WriteOutput. It calls the base first, then returns unless hardCopyMode is 1, then hands the text to write_printer. The printer path takes display-font characters up to a NUL, so the raw bytes can't go as they are. CR and LF pass through unchanged because the job tracks line breaks on them. Every other non-zero byte goes through fontout. NUL bytes are dropped so they can't cut the string short. I build the result in a std::string and pass its c_str().

The no-printer case belongs in printing.h, not in the task. begin_job gets a directory and falls back to a fresh hardcopy-timestamp PDF, adding a numeric suffix when that name is already taken, and home when the folder isn't usable. end_job reports that path so close_qhc can tell the session. The header comment should note this. A test should check that echoed output, with CR/LF and a NUL, reaches the job converted, and that mode 0 prints nothing.